A document handed over by the desktop is classified by its own separate rules, not by the format table that File > Open uses. The two disagree: a file starting "-99" is taken as the own binary format when handed over, but as BCD when opened. The kinds detection finds also share one number space with the open-road requests, where Sable and the Sable-or-own-binary request are both 4. Handed-over documents should be recognised exactly as opened files are, with an own text file still refused past 132,768 cases. The format window's choices should also come from the format table.

Today one enum holds both what the open road is asked for and what detection finds. kTypeSable is 4 and so is kOpenSableOrOwnBinary, so formatDetectedAs, which takes an int16_t, cannot tell a Sable kind from the request that shares its number. The table test checks several request numbers against formatDetectedAs, but 4 cannot be among them. Detection reports a type number, and the reader is found by looking that number up again. The desktop hand-over goes through finderDocumentType, which applies its own rules. Its tests show the disagreement: "-99" comes back as kTypeOwnBinary there, while detectDataFormat calls the same bytes kTypeBCD.

I am splitting the numbers in two. The request side becomes OpenRequestType, keeping the values scripts store (0, 3, 4, 5, 7), with the refused result renamed kOpenRefused at 9. The detected side becomes an enum class FileKind with None, OwnText, BCD, Sable and OwnBinary at 0, 1, 2, 4 and 6, since the refusal window names those numbers. The enum class stops a request from being passed where a kind is expected, which is the mix-up I am fixing. Each table row's detectedAs becomes a FileKind, and formatDetectedAs takes a FileKind and returns nullptr for None. readOwnText's refusalType becomes kOpenRefused. The name changes but the value stays 9.

The hand-over should reuse the table, not keep a second classifier in step with it. I could patch finderDocumentType so "-99" becomes BCD, but that leaves two sets of rules to drift apart again. The one rule that really differs for a handed-over document is the size cap on own text. I am putting that cap on the row itself as handedOverUpTo = kHandedOverTextLimit (132768), with a comment saying a longer text is opened from File > Open. A handedOverFormat function, which lives outside this file, then picks the row detection picks and applies the cap. Probably it compares the announced case count against the row's limit. I still need to check that the cap is inclusive: 132768 is accepted and 132769 refused, as before. Text that is not a format at all ("4", "hello") still yields nothing.

While the rows are being edited, the format window's choices move into them too. Each writable row gets a saveButton: own binary 1, own text 2, delimited text 4, Sable 8. The window's code then needs a look to find its choice from the row, not from its own list. The table test requires every writable row to have a non-zero saveButton that no other row uses.

I also want the table to be swappable. gFormats starts as kFormats, and useFileFormats replaces it, with an empty span restoring the built-in rows. fileFormat, formatDetectedAs and formatSavedAs must then iterate fileFormats() instead of kFormats directly, or a swapped table would be ignored. fileFormat still falls back to kFormats[0] when no row matches, so that fallback needs a look once other tables can be swapped in. Everything that compared detection's type (the open road, the refusal paths, scripts reading TypeOfFile) has to move to the new names. TypeOfFile stays an int16_t holding an OpenRequestType.

The tests should pin several things. Every row that detects something is found through formatDetectedAs(FileKind) and returns itself. detectDataFormat now hands back the row (d.format) instead of a number, and for each sample head that row must equal whichever row's detect accepts it. Unknown heads report FileKind::None along with their badFileKind. handedOverFormat must agree with detection, including "-99" as BCD, and must accept 132768 but refuse 132769, "4" and "hello". The old kind numbers 1, 2 and 6 and kOpenRefused must still not count as opening types.